Several of the UI test sources are formatted by hand in a way that does not match how the project's formatter lays out code. The custom look-and-feel tests are one example. They pad trailing comments into columns, line up one-line helper bodies, open lambda bodies on their own line, and sometimes indent anonymous-namespace contents. Whenever the formatter runs, it rewrites these lines, so unrelated edits bring in churn and reviews get noisy. The test files should be in the formatter's canonical layout, with no change to what any test checks.

In the look-and-feel test file, the small predicates in the anonymous namespace (isWhite, isEdgeWhite, isOpaque, isReddish) are padded with extra spaces so their bodies start in one column. Several EXPECT lines carry trailing comments pushed out to a shared column, such as "left-aligned", "at the top, not centred" and "no tick box, no text". The lambdas drawItem, draw and maxAlpha, and the nested drawWith callbacks, put their opening brace on a separate line, Allman style. The companion test files have the same problem in other forms. Two indent everything inside their anonymous namespaces. Another aligns comments after EXPECT calls and pads the body of an inline override. None of this is wrong C++, but it is not what the formatter produces.

The cause is hand formatting that predates the formatter, or that was never run through it. The formatter's style probably puts a single space before trailing comments and does not align bodies across consecutive one-line functions. It probably also keeps a lambda's opening brace on the same line as its parameter list and does not indent namespace contents. Because the hand layout differs from that, every run of the formatter over these files produces a diff. That diff has nothing to do with the change being made.

I could change the formatter configuration to keep the hand alignment instead, for example by turning on trailing-comment alignment or namespace indentation. That would keep these files as they are, but it would push the same churn onto every other file that already follows the current style. Column alignment is also fragile: lengthening one EXPECT line re-pads all its neighbours. The cheaper and more stable choice is to treat the formatter's output as canonical and bring the test sources in line once, mechanically, by running the formatter rather than editing by hand.

The edge cases are about making sure nothing but whitespace moves. Each trailing comment has to stay on the line it describes. Otherwise "the outline, half a pixel wide on the edge" or "the bar's height sets the font" could drift onto the wrong assertion. Lambdas passed as the last argument to drawWith must keep their capture lists and parameter types unchanged; only the brace position moves. Wrapped argument lists, such as the drawPopupMenuItem call and the std::max initializer lists in the comparison helpers, should still line up with their opening parenthesis. In the files whose anonymous namespaces are being de-indented, the doc comments above largestDifference, meanDifferenceFromHalved, countDifferentPixels and shareOfColour must stay attached to their functions. Any multi-line comment has to keep its text intact while it moves left.

This has to be applied to every test file the formatter would touch, not only the look-and-feel one. Doing them together means a later formatting pass finds nothing left to rewrite. I should still check whether other test or source files outside these carry the same hand alignment, and include them if they do. No production code or build settings need to change for this.

There is no behaviour to pin down with a new test, because nothing semantic moves. What matters is that the existing suites compile and give the same results as before. Those include the CustomLook tests on the combo box, popup menu, button, label, toggle and menu bar, the NumberBox and NumberBoxParameterValue tests, and the asset image comparisons. Running the formatter over the files afterwards should leave them unchanged. That is the real check that the layout now matches the formatter's canonical form.